The client has no way to know the default access password for new users, or for users whose password gets reset. That password belongs in the configuration file so administrators can set it per installation. The connection should read it at load time and expose it, still encoded, to the rest of the client.

Today the connection class loads the base addresses from the ini file and exposes them through accessors like BaseUrlApiCep. It has nothing for the password that the user-maintenance screens need to tell a new or reset user. I'll hold it as one more member next to the base URLs and give it a const reference accessor. In LoadConfiguration I'll fill it from section "USUARIO", key "Senha_Padrao", trimmed. I'll keep it encoded as the file stores it, the way EncodeText writes it, and leave decoding to the caller that shows or sends it. Probably I'll write it under the same guard that covers the other settings, if that guard applies there. A missing key just yields an empty string, which callers should treat as "none configured."

The demo backend's writeConfig has to write the section with EncodeText(DefaultPassword()) so the client finds it. A test should load that config and check that SenhaPadraoAcesso equals the encoded DefaultPassword(). A second test should check that it comes back empty when the section is absent. The helper rename to connectionNoReplyText is probably there to avoid a name clash with a similar helper elsewhere; behaviour is unchanged.